During a GTFS import, the progress reporting goes quiet while trips are being built. Computing shape lengths, placing stops along shapes and accumulating ride hops can take a long time on large feeds, and throughout it the import looks stalled. Progress should keep ticking through this stage as well, so users can see the import is still alive.

In buildTrips, progress is ticked inside the sort comparator, and then nothing ticks it until the loop over trips ends. Per trip, the loop fills blank times, merges platforms and counts calls. It also asks ShapeProjector for positions, which may build a shape's cumulative great-circle lengths and run positionsOnShape over the stops. Then addRides walks every hop. On big feeds with long shapes the projection and ride work dominate, and the bar freezes. The fix is to pass the ImportProgress the caller already holds into those workers and call tick(0) in their inner loops. I use tick(0), like the comparator does, which probably means "still alive, no measurable advance" rather than a step of real progress. Checking that is worth a moment.

ShapeProjector has to hold a reference to the progress object, so its constructor takes it and explicit can go. positionsOnShape gets it as a parameter too. I would rather thread it through than tick only once per trip in buildTrips, because a single new shape with many points can be slow on its own. The ticks belong in the per-point cumulative loop and the per-stop placement loop, and in addRides once per hop. Any other callers of positionsOnShape or ShapeProjector need the new argument and still need a look. A test should check that ticks happen during trip building with shaped trips, and that the computed positions and rides are unchanged.